Fonts whose spec asks for monospaced digits still make numbers jitter: when a value's digits change, its width changes, because the font's own digit advances differ. Choosing tabular figures through the font needs Qt 6.6. Digits in such fonts should all take the same width, so a changing number holds still on screen.

Today `GlyphTable` reads each character's glyph index from `QRawFont` and its shaped advance from `QFontMetricsF`, and places glyphs one after another at the running x. For a `monospacedDigits` spec the font is only built with kerning switched off. That keeps digit pairs from being pulled together, but each digit still gets its own advance. The comment claims common UI fonts draw tabular figures by default, and clearly some do not. `QFont::setFeature` would fix this, but it needs Qt 6.6. So I make the table do it. With a tabular option, every digit gets the widest digit's advance, and an offset centres the glyph inside that cell. The layout then places each glyph at x plus that offset.

The widest advance is computed lazily, once per table. If any digit has no glyph in this font, it would come from a fallback font that only the shaper finds. In that case the cell is 0, and digits go to the shaper rather than get a wrong cell. The constructor gains a flag that defaults to false, and the font entry passes `spec.monospacedDigits` through. The table is only usable without kerning, which that spec already turns off. A test should check that strings like "111" and "888" come out the same width, that each glyph sits centred in its cell, and that non-digits keep their own advances.